The sound manager can only be started with the program's defaults: the real audio output, a randomly seeded shuffle, and console lines going to standard error. Because of this, tests cannot run the real sound thread deterministically or without a sound device. Callers need a way to supply their own output, shuffle generator and console, with anything left empty falling back to the default. It should also be possible to turn a user file's path into a sound entry on its own, without opening the file.

Today SoundManager::create takes only the storage folder and an error string. It spawns the sound thread and waits for its start report, so the output, generator and console are fixed inside the thread. I want a second create overload that takes the thread's options by value and forwards them to sound_thread_main. The existing overload then just delegates with default-constructed options, which keeps one spawn path. In the header I forward-declare SoundThreadOptions rather than including the sound thread header. That header already includes this one, so including it back would create a cycle. Because the type is incomplete in the declaration, the implementation file has to include sound_thread.h. Filling in the empty fields is done by complete_sound_thread_options, not by the manager.

I am also adding a static SoundInfo::from_user_file. It takes the file's last path component as the name and the whole path as text. It returns none when the path has no last component, such as a path ending in a separator or an empty path, and it never opens the file. Tests should pin down that trailing-separator case, and check that a fake output and a seeded generator passed through create actually reach the thread.